The highest score of a test (the right answers among the first ten questions a test shows) is counted in three places by three hand-copied loops: the reader's threshold check, the file checker's limits check, and the teacher's editor. The iconv encoding names also live twice, in two files, as separate copies. Wanted: one definition of each, shared, so the places cannot drift apart and give a teacher conflicting advice.

In noteThresholdsAgainstCriteria I sum the flags equal to 1 in each record's correct over the first QuestionsPerTest records, after returning early when fewer exist. The checker's checkLimits repeats that loop, and the editor's maxScore does it again, clamped to however many records the bank holds. I'll put one shownRightAnswers(records) beside criteriaThresholds, declared in the header, taking the clamped form since the editor needs it. For the reader and the checker the clamp changes nothing: both only count when at least QuestionsPerTest records are present, and checkLimits keeps its 4 * QuestionsPerTest fallback when it doesn't count. The function has to sit outside the anonymous namespace so the other files can link to it.

iconvName also exists twice: a QString version in the Unicode file code and a const char* one in the system converter. I'll keep a single const char* version, declared next to CyrillicEncoding in the codepage header, since the converter passes it to iconv_open. The command text here then has to wrap it in QLatin1String before .arg. A test should pin the threshold result for a file with exactly ten questions, the editor's max score for fewer than ten records, and the exact iconv command suggested for a KOI8-R file.